A freshly started cook game with a tutorial begins running as soon as its fade-in ends, before the tutorial dialog appears, so time passes while the player hasn't read it yet. The game should stay paused until the tutorial is shown and dismissed. If no game window exists to show it, play should simply go on.

Today GCookScene::Update counts mTutorialCountdown down, and when it reaches 0 it sets it to -1 and asks the game window to show mTutorialScript. Meanwhile Resume unconditionally calls GFullScreenGameScene::Resume and unlocks the panel. Probably the end of the fade-in calls Resume, so the clock starts and the panel unlocks while the countdown is still running. I intend to have Resume return early while mTutorialCountdown is 0 or above. A restored game has -1 and resumes normally. Once the countdown fires it is already -1, so the dialog's close can resume the scene. I still need to confirm that the dialog pauses and then resumes on close. When GetGameWindow returns null, nothing would ever resume the scene, so Update must call Resume itself in that case.

A test should start a fresh scene with a tutorial countdown of 40 and tick 40 frames. The scene should still be paused with time at 0, even though its fade-in has ended. One more tick with no game window should leave it unpaused.